e-mailer cannot sign in to mail providers that accept only OAuth 2.0 tokens, so it cannot send through such accounts. Users want a one-time `e-mailer --authorize` sign-in, followed by ordinary runs that keep working on their own. When sign-in, renewal or the token store fails, the error must be clear and must never show a token.

The message table holds one text per failure, with ids 512 to 556. Each "%1" in a text is replaced by the exception's response text, and FormatTableMessage gives an empty string for ids outside the table. The OAuth client needs its own failures in that table. These are: the provider refusing a request, a sign-in that is no longer valid, the token store failing, the provider being unreachable, the sign-in failing in general, and bad OAuth settings. I append six texts as ids 557 to 562. I don't reuse existing texts, because the user has to know which one means "run e-mailer --authorize again". Existing ids stay where they are.

The header needs named constants for the new ids, and its comment has to give the range 512 to 562. The insert must be the provider's error or a path or address, never a token. The table test should check every text letter for letter, count 51 entries, and expect 563 to come back empty.